Running a line tool over a large file is slower than it should be because the progress observer is consulted before every single line. Runs should get cheaper without losing responsiveness to Cancel, and the progress window should first appear with its run caption already set.

Right now `examine` calls `observer.progress` before every line. The runner's `Observer` calls `lineHook` if one is set and returns the progress cancel flag. Elsewhere the clock is read every `kClockEvery` (64) lines, and that is where events are pumped. The per-line virtual call and flag read cost more than many tools spend per line. Since the cancel flag can only change while messages are let through, and that happens inside these calls, asking every 64th line misses nothing. So I'll give `RunObserver` a `linesPerCall()` that defaults to 1, and have `examine` count down to it. It always asks before the first line and clamps nonsense values to 1. If I kept a counter inside the runner's observer instead, it would still pay for the call on every line. The clock cadence should become 1024 lines, so `kClockEvery` becomes 16 calls. When `lineHook` is set it needs every line, so `linesPerCall` returns 1 then.

`ToolRunner::run` also pumps events right after `showForRun`, which paints the window before the caption is set. I'll drop that pump and let the run's first pump paint it. I still need to check that the first call really pumps. Tests should pin down which positions get asked: the first line and then every nth, with partial ranges, relative positions when removing, and 0 treated as 1. They should also check that a cancel on the second call leaves the text unchanged, with exactly two lines seen.